The SMTP sending functions report their outcome as bare integers: 0 for done, 1 for cancelled, 2 for failed. Callers have to remember what each number means, and a mix-up compiles without complaint. The SMTP send, reply-reading and TLS helpers should instead return a named result that says done, cancelled or failed. Behaviour should stay the same.

Today SendViaSmtp, ReadSmtpReply and ReadEhloReply return int, and the comments explain 0, 1 and 2. The connection and TLS helpers use the same convention, and so do ConnectAddressList, ConnectAddress, SendAll, StartTls and Handshake. The dialogue also uses -1 as kGoOn, meaning "let the next step follow". That puts a fourth value in the same int space, and nothing stops a caller comparing a result against a number that means something else. I plan to use the OperationResult enum from store/OperationResult.h across these functions and include that header where it is needed.

The dialogue's -1 cannot live in that enum. Adding a fourth value would leak it into every public signature, so the steps return an optional result instead, with kGoOn as nullopt. Checks like "if (int result = ...)" rely on 0 being false, so each one has to become an explicit comparison with Done. Callers outside these files also need a look. A test should pin down that cancellation during the handshake or a reply read still comes back as Cancelled, that failures show their message and return Failed, and that a full send returns Done.